The SMTP session fuzz target sometimes aborts even when the client behaved correctly. It decides whether a delivered mail was really accepted by looking at which reply the fake server sent after it read the message through ".". But the server also sends replies unasked when the client goes quiet. One of those can reach the client just after the ".", so the client takes a different reply as the answer. The check should judge the client by the reply it actually took as the answer to ".", so that only real mistakes crash the fuzzer.

At present `Serve` returns the reply it believes answered the ".". It tracks this by remembering the reply it sends right after `inMessage` was set, which happens once a line starting with "DATA" got a "354". The main function sets `delivered` once `SendMail` returns. It aborts if the mail was delivered but that remembered reply is not at least three characters starting with '2' followed by two digits. The trouble is that `Serve` also replies unasked once the client has been silent for 20 ms. With loopback timing, such a reply can be in flight when the client sends ".". The client then reads it as its answer, while the server thinks its next reply is the answer. The server cannot tell which reply the client paired with its command, so the server has the wrong side of the truth. Any abort it triggers could come from that race and not from a client bug.

The client already knows which reply it took: its `ReplyCode`. Since "." is the last command `SendMail` sends, `ReplyCode` read right after `SendMail` returns is the code the client accepted as the answer to the end of the message. So I record that code at that point. I read it before `Disconnect`, because QUIT will overwrite it. I hold it in a `std::optional<int>`, which is set only when `SendMail` returned normally. That makes the optional stand for "counted as delivered" and carry the code at once, and the separate `delivered` flag goes away. I could instead make the server smarter, for example by never speaking unasked near a ".", but that would narrow what the fuzzer covers. Unasked replies at awkward moments are exactly the input worth keeping.

Once the server no longer has to report anything, `Serve` can return void. Its `answerToDot` bookkeeping and both of its return values go away, and the thread lambda no longer captures a result. The text check with `isdigit` turns into a plain numeric range test: abort when the code is below 200 or above 299. I need `<optional>` included. The header comment should now say that delivery means the client's own view of the answer to "." was 2xx, and why the server can't judge that.

One edge case is that this relies on `SendMail` really ending on "." with nothing after it that sets `ReplyCode`. I should confirm that in the client. If it ever sent something more, the check would quietly test the wrong reply. Another is that the check is now only as trustworthy as `ReplyCode` parsing. A malformed reply that the client misparses into a 2xx would go unnoticed here, so the parsing should probably keep its own unit coverage.

What the fuzzer should pin down is simple: no crash or hang. Also, whenever `SendMail` completes, the code the client accepted for "." lies in 200–299. The session tests already check that non-2xx codes after "." are refused with "Unexpected reply to the end of the message". They are the place to pin specific codes such as 354 or 300.